Loading a large card file is slow and needs far more memory than the cards themselves, and the first searches after loading pay again for work that could have been done during the load. With big card sets, startup drags and peak memory can climb sharply. Loading should make one pass over the text where it can, avoid repeated growth and over-sized buffers, and leave the monster, magic and full tables ready for fast searches. The loaded data and search results must stay exactly as they are now. The benchmarks at several card counts should show the gain.

Right now readCardFile opens the file with QFile's normal buffering, reads it in 1 MiB chunks and reserves the whole file size in the QString up front. splitLines then builds the line vector by plain push_back with no reserve. So a large file means repeated reallocation, with old and new copies alive at once at the peak. loadCardText then walks every line again: it adds each one to the "all" table, calls cards->field(line, 5) to decide magic or monster, and adds the line to one of those two tables. Every table grows its own vectors with no reserve, and the numeric fields the searches compare are parsed lazily, the first time numbers() is asked for them, which means going back through text that has long left the cache.

I want the vectors sized exactly once. The line count can be known before splitting: each CR ends exactly one line, whether alone or followed by LF, and one more line exists when the text is non-empty and ends in neither CR nor CR LF. I need both end checks, because text ending in "\r\n" does not end with '\r'. A lone LF stays inside its line and adds nothing, which matches how splitLines cuts. Empty text gives zero. If this count ever disagreed with the loop, reserveExactly would just be a wrong hint and not a wrong result, but it should agree.

While splitLines has each line and its FieldBounds at hand, it can also check the Type field and record whether the line is magic, so the load no longer walks the lines a second time just to sort them. I keep that as a vector of char next to the lines, then count the magic entries to reserve the monster and magic tables exactly. For the "all" table I would rather not keep a row list at all. Its rows are simply every line in order, and its first source is emptyField, so it needs no marks. A separate static function, everyLine, that flags this avoids a vector as long as the file. I still need to check that rowCount and view in CardTable honour that flag everywhere.

The monster table's AP, DP and Cost fields and the magic table's Cost field are what the searches compare as numbers. Parsing them in addRow, while the line was just touched, means the first search does not re-read the whole text. The lazy path in numbers() stays for other fields. So CardTable gains a numericFields argument, a reserve that covers lines, marks and those number columns, and the inline CardText::field moves into the header so these hot paths can inline it. The distinct-value codes that cardTable gains for repeated searches belong to the same work, but they are built on first use.

On reading, I open the file Unbuffered because I already read large chunks myself, and QFile's own buffer would only copy the bytes an extra time. A 256 KiB chunk is enough. The text reserve goes through reserveAtMost, which is probably meant to avoid insisting on the full file size when that is costly. largeMemory.h supplies both helpers.

Tests should pin down that splitting is unchanged for CR LF, lone CR, lone LF inside a line, a trailing unended line, a final CR or CR LF, and empty text. They should also check that lines.size() equals the precomputed count, that the monster and magic row counts sum to the line count with the same split as before, that the "all" table reports every line in order, and that the eager numbers equal readNumber of each field's view.